Deleting a few frames from a very large capture is slow: counting frames before any removal walks the entire frame list, again after a lone -d, and again for dedup. Deletions and dedup should cost no more than they need, with the same results and past-the-end warnings.

Today count_frames walks every entry of the store's list, and delete_frames calls it up front and again after a lone -d. remove_ranges takes that count only to clamp the last frame number, and the dedup path counts the list just to feed it. The count matters to delete_frames only for two things: whether a deletion starts past the end, which drives warn_past_end, and the complement for --keep. So I give count_frames a limit, with a meaning documented in the header: a result equal to the limit means that many or more. The default keeps other callers unchanged. delete_frames asks for one past the furthest first frame named across -d, the indices, the -D ranges and the delete list. It asks for everything with --keep, because complement really needs the full count. I guard the +1 against INT64_MAX. A capped count never lies in a warning: warn_past_end runs only when a number reaches the count, and that means the count came in under the limit, so it is exact.

remove_ranges then drops its count and clamps only at INT32_MAX, the store's numbering. This relies on ovke_remove_frame_interval ignoring numbers past the list's end, which I still need to confirm in the store. dedup's ranges come from the list itself, so it no longer needs a count at all. Tests should pin a --delete list where one number is past the end and a range runs past it, so that only that number is warned about and the rest go. They should also pin a -d that is past the end before the first deletion runs, so its warning reports the total before any deletion.